The audio benchmarks cover only the mixer: eight voices with music for a second of audio, and one render call of a very dense piece. They say nothing about what the game's own thread spends when the music changes at each mission start, or when the largest piece the loader accepts is loaded. Those are the moments when the game can visibly stall, and the SoundFont now loads on another thread. I want both costs reported, so that a change of music, and the first change that loads the SoundFont, can be checked and watched for slowdowns.

The benchmark file has two cases today. EightVoicesAndMusic measures the mixing of a second of audio against real time. DensePieceRenderCall measures one 1,024-frame render of a piece built by DenseMidi, with every note due at once. Both measure work done on the audio side. Neither measures a call the game makes from its own thread. The header comment describes only those two, so it needs to grow with the new cases.

The first new case should follow what the game does at a change of music. It makes a new performance with CoCreateInstance, calls Init on the device, and calls AddPort. It then loads the chord segment with LoadSegment, sets infinite repeats, and plays it on the beat. Last, it calls CloseDown and Release on the performance. The tests are moving to the same pattern with a MakePerformance helper. The first change of the run is a different cost, because it loads the SoundFont. I record it once, before the loop, as a "first_change_ms" counter, rather than let it skew the mean. If AddPort does not return S_OK, there is probably no SoundFont installed, and I skip with an error instead of timing an empty change. I capture the lambda's result in DoNotOptimize so the compiler cannot discard the work.

In the later iterations the SoundFont load happens on another thread. If I let those loads run into the next iteration, they would stack up and compete with the thing I am measuring. Simply waiting for them in the timed part would add the cost of a wait the game's thread does not make. So after each change I pause timing and poll platform::SoundFontLoadsUnderWay from music_testing.h, sleeping a millisecond each time, until it reaches zero. Then I resume timing. What remains in the timed part is exactly the game thread's share, which is the number I want. This needs the thread header and music_testing.h.

The second case loads the largest piece the loader takes. The tests pin that at 131,067 notes a tick apart, which is 7 bytes short of 1 MiB; one note more is refused. DenseMidi currently writes every note at delta 0. I give it an `apart` argument, 0 or 1, with 0 as the default so DensePieceRenderCall is unchanged. The first note still starts at delta 0. A delta of 1 is still a single byte, so the size matches the test's piece. Spreading the notes over ticks probably makes the loader's reading and checking closer to a real piece than one instant would be.

I write the piece once to a temporary file from mkstemp, outside the loop. If the file cannot be opened or fully written, I skip with an error. The loader gets a zero-initialised DMUS_OBJECTDESC with DMUS_OBJ_FILENAME and DMUS_OBJ_FULLPATH set. The path is copied character by character into wszFileName, and the zeroed rest of the array terminates it. Each iteration calls GetObject and releases the segment. A failed GetObject is a refusal, which would mean the limit has moved, and I report it as an error. A "bytes" counter records the size loaded, and the file is unlinked at the end.

Both cases register with millisecond units and no fixed iteration count. The benchmarks report costs and do not assert anything. The size limit itself, and the finding that a SoundFont loaded on another thread sounds the same as one loaded at once, belong to the tests, which are changing alongside.